The alert about temporary files left behind by safe saves says nothing about files that are named only in a record that had to be put aside. Such files are still kept, so the alert should list each one as named by the record put aside, giving that record's file name. It should also say in its summary that such a record keeps its files. Separately, an unanswered entry that carries a more specific reason should show that reason rather than the stock "its disk does not answer".

StateText maps each SLeftTemporaryLook state to a phrase. It has cases for kAway, which returns the look's reason, and for kUnanswered, which always returns "its disk does not answer". There is now a kNamedAside state for temporaries recovered from a damaged or unusable record that was renamed aside. For it I want the text to say "named by" followed by the aside record's name in curly quotes. The reason holds the full path, and the record sits beside the original in the preferences folder, so only the part after the last '/' is useful. If there is no '/', rfind returns npos and npos+1 wraps to 0, so the whole string is kept. For kUnanswered I fall back to the fixed text only when the reason is empty, so a caller that has something more specific to say is not overridden.

Summary already checks MayForget to decide whether to add the tick hint. I add a second any_of over the looks for kNamedAside, and when one is present I append one sentence saying a record put aside keeps its own files. The log side in TellLeftSaves gains a matching case. Tests should check the StateText wording for an aside path and that the Summary sentence appears only when an aside entry is present.